The settings-rows test that checks each row's name, choices and shown value mixes two concerns. Its fixture leaves one item name and one option text unanswered on purpose, so the ordinary expectations are muddied by fallback cases ("1" instead of a real text, a bare ":" label). Nothing checks what happens when the port library disappears partway through start-up. I want the plain case to show fully answered rows. I want a separate test for the library vanishing mid-build: the names and texts fall back, each failed read is reported, and start-up carries on. The stopped-build cases should also get readable names.

Right now the `SettingsRowsTest` fixture answers `QUERY_ITEM_NAME(0)`, `QUERY_ITEM_NAME(2)`, option texts 4 and 6, and no other item name or option text. So in `EachRowHoldsItsNameChoicesAndShownValue`, row 0 expects `{1, u"1"}` for the unanswered middle text, and row 1 expects a `std::nullopt` name with a label of just ":". The expectation table needs comments to explain why, and one test ends up both describing the normal shape of a row and the fallback for a read that came back empty. Those are different behaviours, and they deserve separate tests.

I'll make the fixture complete. It will answer `QUERY_ITEM_NAME(1)` with "Density" and `QUERY_OPTION_TEXT(5)` with "Mid". The main test then expects "Toner save" with Off/Mid/High and selection 1, and "Density:" with numeric choices 3..5 and no selection, because its default lies outside its bounds. The third row, parameter 5 with no record, stays as it was. The prompt sequence for that test keeps the same StartupReached entries.

For the fallback I want a cause that really happens: the library going away while the program runs. The settings page test already has a `VanishingLoader` that hands out the inner loader's library for a fixed number of loads and then returns null. I'll move it into testing_support so both test files can share it, rather than copying it. That settings page test then refers to it as `testing_support::VanishingLoader`. It also builds its missing-library text from `printer_link::MissingLibraryMessage()` instead of spelling out the dll name. With a budget of 5, the library is gone from row 2's name onwards, which is what the test comment should say. Row 2's name comes back as `std::nullopt` with label ":". Row 0's three option texts all fail, so its choices become {0,"0"}, {1,"1"}, {2,"2"}. The selection is still 1, because the shown value comes from the cached parameter, not from the texts.

The prompts are what matter most here. Each failed read should add a "LibraryMissing " entry at the point it was reached: one after "ItemNames 2/3", and three after "OptionTexts 0/3" for row 0's three texts. After that, "OptionTexts 1/3" and "OptionTexts 2/3" still appear. That pins both the reporting and the fact that start-up was not cut short. I build a separate `PortLibrary` over the vanishing loader with the same prompts recorder, so the expected order is the exact sequence.

Separately, `StoppedBuildTest`'s `INSTANTIATE_TEST_SUITE_P` has no name generator, so failures show up as bare indices. I'll derive each name from the case's `refused` string, such as "RowLists 0/0" or "OptionTexts 1/3". gtest names may only use alphanumerics and underscores, so I'll map '/' to "of" and drop spaces. The existing six cases all give distinct names: RowLists0of0, ItemNames0of3, ItemNames2of3, OptionTexts0of3, OptionTexts1of3 and OptionTexts2of3. If a future case put another punctuation mark in `refused`, the generator would produce an invalid name and gtest would complain. That is acceptable for now.

The new test should pin down the nulled name and bare label for row 2, the numeric choices and kept selection for row 0, and the full prompt sequence. I'll leave row 1's name in the vanishing test unchecked, since it came back before the library went away and the main test already covers it.